The match's pitch picture only works well when it is exactly 640 × 480. If someone drops in a smaller picture, a one-pixel one, or a very wide strip, the ground the match is drawn on probably stops matching the window. Parts of the field may be missing, and men standing there may not be drawn at all. Whatever the size of the pitch picture, the match should be drawn on a full 640 × 480 ground made from it, and every man on both sides should appear where he stands. It should also start without any error box.

Today a picture is read against a bound that only ever shrinks it. A picture already within the bound is kept as it is: the old reader test kept a 100 × 80 picture at 100 × 80, and a 1000 × 300 one at 640 × 300. For a plain control that is right. For the pitch it is not, because the match draws its men onto the image it holds. A 320 × 240 or 1 × 1 pitch probably leaves a ground smaller than the window. A 30000 × 10 strip probably leaves one only a few rows high. Men outside that area have nothing to be drawn on.

The pitch therefore needs its own way of being drawn, separate from the plain top-left-at-1:1 and the stretched whole picture. It must always come out at exactly the window's size, in both directions and independently. Reading the picture into that size once is better than special-casing the match's drawing code, since every frame then works on a 640 × 480 image. The reader test has to cover each draw mode, and the installation test's pitch road has to be marked as ground.

My test here runs on the match window, parameterised over three sizes: 1 × 1, 320 × 240 and 30000 × 10. Each case is named by its size. It writes a JPEG of a magenta-ish grass colour that no emblem uses, starts a league match, runs 30 frames, and checks the following:
- No box was shown.
- MATCH->imgomote's picture is exactly 640 × 480.
- All four corners are grass, within 8 per channel to allow for JPEG.

For every one of the 22 men, a 12 × 24 box around his position must hold more than 100 non-grass pixels, so his sprite really covers the grass where he stands. Pixels falling outside the image are skipped through QImage::valid.

The edge cases are the one-pixel picture, which must still fill the whole ground, and the extreme aspect ratio, which must still fill all 480 rows. A smaller picture must be enlarged rather than left alone. Elsewhere, the title's large picture should stay top-left at 1:1. A picture cut to its control should probably keep the colour key taken from the whole picture's bottom-left pixel.